Screen trees tell of a chosen node only when it is clicked with the mouse. Walking the tree with the arrow keys, or typing to find a node, chooses nothing. The check-box tree used on the payroll screen behaves the same way. Every tree, check-box tree included, should report a node chosen by click or by keys in one consistent manner. That way keyboard users get the same response as mouse users.

Today CheckTree derives straight from QTreeWidget. Its onNodeCheck fires only on ticks the user makes. The payroll screen wires TreeView2 to QTreeWidget::itemClicked, so only a mouse click reaches TreeView2_NodeClick. Other screens hold plain QTreeWidget pointers and probably do the same. A shared Forms::TreeView base now reports choices through onNodeClick. It calls the handler on a click, and also whenever a key press or input-method text moves the current item. In a drop-down tree keys run the handler only on Return, Enter or Space, and the node it left is restored when the drop-down hides or loses focus for a reason other than another window or a popup coming to the front. Rebasing CheckTree on that class gives it the same onNodeClick without duplicating the logic. Its existing itemChanged hookup for ticks stays as it is.

The header needs the platform TreeView include in place of QTreeWidget. The constructor has to pass the parent to Forms::TreeView. Screens that held QTreeWidget pointers switch to Forms::TreeView, and the payroll screen sets onNodeClick instead of connecting itemClicked. A test should check several things: an arrow key on CheckTree fires onNodeClick once, ticking a box still fires onNodeCheck and not onNodeClick, and a tick set in code still raises nothing.